Uploading firmware to an emulated drive is slow on slow machines. After every flash block written, the emulator rehashes the drive's whole flash and rewrites its flash file and the state file. That is about 2 MiB of work for each 32 KiB block, and it dominates upload time in the TCMU handler.

I would like the handler to bring the state and flash files up to date only when the drive settles, meaning its commit or a config page write, or when the handler ends on SIGTERM/SIGINT. At every moment the files should still describe the drives consistently, and the next run should see every block that was uploaded.

Today Emulator::execute drops the cached hash when a command changes a drive's flash. Whenever anything changed it then calls saveState(address, flashChanged). That function writes the changed drive's flash file first and then the state file. The state file carries every drive's flash_sha256, so a missing cache entry forces a rehash of the full flash. Each block of an upload therefore costs a full hash and a full flash write, and that repeated work is the slowdown.

I don't want to drop persistence altogether, and I don't want a timer. Saving the flash without the state, or the state without the flash, would leave the two files out of step. Instead I'll add an opt-in, deferFlashWrites(), which the TCMU handler calls right after it builds the emulator. In deferred mode a flash-only change is noted in a new set, unsavedFlash_, and nothing is written. The next change that is not a flash write, such as a commit or a page write, calls saveState(). So does the destructor, if the set is not empty. saveState loses its parameters: it writes the flash file of every drive in unsavedFlash_, then the state file, then clears the set. That keeps the rule that the state file never names a flash file that isn't on disk. When statePath is empty it still has to clear the set, or the destructor would keep thinking there is something to save. Without deferral the behaviour stays as it is: every flash change goes into the set and is saved at once.

There are some edge cases. A single command that changes flash and something else under deferral is skipped by the condition, and its state gets saved later with everything else. The destructor calls saveState without taking the mutex. That is probably acceptable since nothing else should be calling in during destruction, but I want to check it. Deferral only postpones the hashing: the state file still needs every drive's hash, so the first save after an upload still hashes the changed flash once. The header comment and the handler's usage note should both say that the files are written on a drive settling or on exit.

For the test I'll cover both ways a drive can settle. In each case: defer writes, write a config page with revision bytes, then put two 8-byte blocks at 0x0 and 0x8000. While the upload is in progress, the state file should still read blocks_written = 0 with the erased flash hash, and no flash file should exist. After a commit, the file should show blocks_written = 2 with the uploaded hash, and the flash file should exist. In the no-commit case the destructor does the save instead.

In both cases a fresh emulator must load with no problems, two blocks written and the uploaded hash. The revision should be LH11 after the commit and LH10 without it. Every run should leave problems() empty.